A cluster run today only works while the submitting run stays alive and waits for its SLURM job. I want to be able to submit the job and walk away, then come back later and have a new run pick up where the job left off. Each task must use the settings in force when the job was submitted, not whatever the files say now. Targets already segmented with the same result-relevant settings should not be redone. A local run must refuse to touch a study while an earlier run's job is still writing there, and tell me how to wait for, follow or cancel that job.

Right now `Segment` always looks up its settings through `EngineSettings::SearchPath`. It takes the study lock through `TakeStudy`, which removes leftovers of dead engines whenever it holds the lock. It then calls `ClusterRun::Run` with the cluster settings and a stage count, and writes the study tables afterwards. The tasks run in one-target mode (`--target ID`) and rely on the submitting run holding the lock, as the comment says: they "run inside it". That only holds while the submitter waits. Once it can exit after submitting, several things break. Nothing keeps another run off the study, and leftover removal could delete files a running task is still writing. A task would also re-read the settings search path, which the user may have edited since.

For settings, I give tasks a job folder: `--target ID --job <folder>`, recognised only when there are six arguments and the fifth is `ClusterRun::kJobOption`. The task reads `kSettingsFile` from that folder alone. The folder gets a trailing slash if it lacks one. Because `EngineSettings::Read` passes over a missing file, an empty `Files` means the job's settings are gone, and I throw rather than quietly segmenting with defaults. `EngineSettings` now carries `Text`, the effective settings as read, so `ClusterRun` can write them into the folder. It also carries `Resolved`, so I can build a recipe. The usage text gains the extra form, and `onlyTarget` now comes from `arguments.size() >= 4`.

For exclusion, I considered having each task take the study lock, but tasks of one array run side by side and would shut each other out. Instead, tasks take no lock, and the full run checks `ClusterRun::LiveJobs`. If an earlier job is live and the scheduler is local, `TakeStudy` throws an `EngineError`. The message names the job or jobs (plural when the list has a space) and offers waiting, `scheduler = slurm`, or `scancel`. Under slurm it does not throw; `ClusterRun` probably follows the live job, which still needs a look. In either case leftover removal runs only when the lock is held and no job is live. `lock` becomes an `optional<StudyLock>` filled only outside a job.

For resuming, each task calls `TargetRecord::Write` after writing a segmentation. It records the target ID with a recipe in the folder given by `ClusterRun::JobFolderBase`. The recipe comes from `TargetRecord::Recipe` over `ResultSettings()`, which drops `threads` and every `ClusterSettings::IsJobKey` key. That way, changing thread counts or sbatch options does not throw away finished targets. If the record cannot be written, I only warn that a later run segments the target again: the segmentation itself is good, and failing the task would be worse.

`ClusterRun::Run` now takes the cluster settings, the settings text, the recipe and the stage count, and returns an `Outcome`. On `Submitted` I return 0 without writing the study tables, since the targets are not done yet. The later run that finds the job ended writes them.

Tests should pin down several things. Settings written out and read back alone must give the same `Resolved`, job options and `ResultSettings`. `ResultSettings` must hold defaults for keys not given and leave out threads and cluster keys. At engine level, I want tests that a task whose job folder lacks the settings file fails with that message. A local run against a study with a live job must be refused, with the job IDs in the message. A task must write its record and must not remove leftovers or take the lock.